When a run raises the thread to real-time priority, the event wait still wakes it through a helper thread of normal priority. That waker then sits behind busy threads, so timed waits end late during runs. Waits at real-time priority should wake on time.

This class's Raise_Run_Priority and Restore_Run_Priority only call Run_Priority.Raise and Restore. The event wait is never told whether the thread now holds a real-time slot. With the Thread wake mode, TEvent_Wait wakes the waiting thread through a TWaker thread of normal priority. That helps when the waiting thread itself runs at normal priority. Once the run priority is real-time, the waiting thread's own wake-up is already immediate, and the normal-priority waker would queue behind busy threads. In that case the timerfd should serve instead. So after each Raise and Restore I pass Run_Priority.Realtime() to Event_Wait.Set_Realtime. Realtime() is true only while Depth > 0 and the saved state is real-time, so a raise the system refuses keeps the waker.

The other front end needs the same two calls. TEvent_Wait has to ask Use_Waker() everywhere it now tests Waker: in Make_Wake_Up, Arm, Disarm and Precise. Make_Wake_Up must also be able to create the timerfd after a waker already exists, and the reverse. One edge case still needs a look: changing the flag while a wait is armed could leave the other source armed. A test should check that at real-time priority the timerfd is armed and Precise() holds, and that after Restore the waker serves again.